The rules for which controls are live in the automatic display settings window are duplicated. The window applies them itself when a mode radio group is clicked. The main setup form applies them again, with its own hard-coded list of labels, spin edits and date pickers, when it arranges choices. The two copies can drift apart: a control added to one side of the window might get enabled correctly on click but wrongly when the setup form opens the window. I want a single place in that window that decides the enabled state for the current modes, used by both paths, with identical visible behaviour.

Today TForm13::refresh takes a Side: the mode radio group, two date pickers, two time sources on the main form, two correction spin edits and two labels. When the mode's item_index is not 1, it loads the pickers from the times, enables the pickers and disables the corrections and labels, then returns. Otherwise it does its schedule work and ends by disabling the pickers and enabling the corrections and labels. TntRadioGroup2Click builds the brightness Side inline (DateTimePicker1/2, Morning_Time/Evening_Time, SpinEdit8/9, Label25/26). TntRadioGroup1Click builds the back-light Side (DateTimePicker3/4, OFF_Time/ON_Time, SpinEdit6/7, Label23/24). Separately, TForm2::arrange_choices reaches into the window's members and repeats the same enable logic for both sides.

I'll pull the enable logic into one static helper that takes a Side and a by_schedule flag. Pickers get !by_schedule; corrections and labels get by_schedule. refresh then calls it with false on the by-time path and true at the end of the schedule path. I'll also make small builders for the brightness and back-light Sides so the control lists exist once. Both click handlers will use them. A public Enable_For_Current_Modes applies the helper to each side, using item_index() == 1 of its radio group as the flag. The header gets the declarations, and arrange_choices just calls automatic.Enable_For_Current_Modes().

I could make arrange_choices call refresh instead, but refresh does more than toggle enabled state. It overwrites picker times from the main form's strings, enables Button3 on the schedule path, and can report parse errors through standard_error. arrange_choices never did any of that, so calling refresh there would change behaviour. The enable-only entry point keeps arrange_choices doing exactly what it did. Side holds references, so returning it by value from the builders is fine, because the referenced controls outlive the temporary.

A test should pin the following. For each radio group at index 1, both pickers are disabled and the two spin edits and two labels enabled; at any other index, the reverse. Calling Enable_For_Current_Modes should leave picker times and Button3 untouched. The click handlers should produce the same states and picker times as before. It's also worth checking that brightness and back-light stay independent when their groups are set to different modes.